A broadcast write from the CLI's raw command (station 0) is unreliable. The program exits as soon as the request is written. The simulator then drops the frame when the port closes, or the next program's request arrives right behind it and both are lost. Broadcasts should reach every drive, and the next invocation should still be answered.

Today `runRaw` returns `kExitOk` the moment a broadcast request is written, because there is no reply to wait for. Two things go wrong. On a real line, the next program's request can follow before a frame's silence has passed, and the drives read both as one spoiled frame. In the pseudo-terminal server, a hangup on the slave side clears `pending` outright, so a whole frame that arrived just before the close is thrown away.

I'll fix both ends. In the CLI, after a broadcast, I sleep for the request's transmit time plus one frame silence. That is `lineSettings().charTime()` times `sizeof request`, plus `frameSilence()`, so the line is quiet before exit. I prefer this to relying on the OS flushing on close, because close doesn't enforce inter-frame silence. In `serveStream`, the hangup and error paths should carry out a pending request that is already complete per `expectedRequestLength`, and drop only a partial one. Tests should cover three things: a PTY client that writes a broadcast and closes immediately still gets it applied on stations 1 and 7; repeated CLI broadcasts followed at once by a read are each applied on both drives; and each read is answered.